The file that turns compiler messages into plain Japanese and English explanations for learners now also holds everything about a variable used before it gets a value. That covers the sure and the "may" wordings, clang's loop warning, and the analyser's garbage-value reports with their "declared without an initial value" notes. This group is one topic of its own and is making the general file harder to read and extend. I want it kept in a separate place, with the quote-extraction helper shared between the two. Learners must see exactly the same explanations as before.

Today this file, inside its anonymous namespace, holds two texts: kUsedBeforeValue and kMayBeUsedBeforeValue, the second for the optimiser's "may". It also holds a small helper, quoted, which returns what lies between the first pair of single or double quotes. Next come tell_value_missing and four readers built on it: used_before_value, used_in_loop, may_be_used_before_value and garbage_value. garbage_value pulls the variable's name out of the note with declared_without_value. tell_value_missing looks the C name up with learner_name. It speaks only when the name is one of the learner's number or text variables, and then fills in the name, points at it and records told.value_missing.

None of this is broken. The value-missing family is simply a cohesive group: its own texts, its own clang quirks, such as -Wconditional-uninitialized only telling the truth about uses inside a loop, and its own note parsing. It sits among unrelated readers like undeclared and the missing-semicolon handling. I will move the whole group out of this file. The other readers stay where they are.

quoted is the one piece both sides need. The value-missing readers use it for the message text and for the note, and other readers here may well call it too, so I should check its users. Instead of copying it, I will take it out of the anonymous namespace and define it at namespace scope after needs_met, next to utf8. It then needs a declaration in the shared header so the new file can call it. Its behaviour must not change: an empty string when there is no opening quote or no matching close, and a closing quote of the same kind as the opening one.

The moved code depends on helpers that are still file-local here: name, point_at, learner_name, said, inside_loop, and the Reading, Told and Text types. Some of these are probably in the anonymous namespace, so they need a look. Either they become visible through a header, or the new file needs its own access to them. A copy of them in the new file is not an option. The table or dispatch that maps each compiler message to used_before_value, used_in_loop, may_be_used_before_value and garbage_value also still refers to them by name. It must see declarations once they live elsewhere, or the build breaks. I also need to confirm the Needs checks in needs_met still line up for these entries.

Some edge cases have to survive the move unchanged. used_in_loop must still set told.left_out and say nothing when the line is not inside a loop. garbage_value with no matching note passes an empty name, and learner_name should return nothing for it, so nothing is told. A quoted name that is not a learner's number or text variable must still stay silent. The Japanese and English wordings must stay byte for byte the same, including the {name} placeholder.

For tests, I want quoted pinned down directly now that it is shared. That means single quotes, double quotes, a mix where the first kind decides the closing quote, and no closing quote at all. The existing explanation tests should pass unchanged: the sure and "may" messages for a 数 or 字 variable, the loop warning inside and after a loop, and the analyser's garbage value, with and without the declared-without-value note. Those tests matter most, because they show the move changed nothing a learner sees.